Two slate gesture tests check less than they should. The test that opens a project from the command line and expects it to fit the window runs on a bare test display. On a desktop, a window manager places, sizes and maximises the main window after the program shows it, so the fit has to hold after that late resize. The test should run under a window manager and skip with a clear reason when none can be started. The menu test creates only one new project, so it never checks that a second one offers "Back" to the first project's diagram.

The start-fit test, AProjectOnTheCommandLineIsFittedToTheWindowItGets, assumes the window the program asks for is the window it keeps. That holds on a headless display with no manager. It does not hold on a desktop, where the manager places, sizes and often maximises the frame after it is shown. That late resize is the case where fitting the project to the window can go wrong, and the test never produces it. To cover it, the test needs a real window manager running on the test display while it runs.

I want the manager scoped to this one test, so I'll write a small RAII holder in an anonymous namespace. Its constructor spawns `openbox` with `posix_spawnp`, passing `environ` so it picks up the test's DISPLAY, then waits 800 ms so the manager can claim the screen before the frame is shown. Its destructor sends SIGTERM and reaps the child, so nothing leaks into later tests. The class is non-copyable, because a copy would kill the same pid twice. I'm choosing openbox because it is light and maximises windows the way a desktop would. A fake resize from inside the test would only check my own idea of what a manager does, not what one actually does.

There are a few edge cases. If the display already has a manager, openbox will probably give way and exit on its own. After the sleep I check with `waitpid(..., WNOHANG)`. If the child has already exited, I clear `pid_`, which leaves the destructor nothing to kill. I still mark the manager available in that case, because the existing manager is the one serving the test. If the spawn itself fails, for example because openbox isn't installed, `posix_spawnp` probably returns an error. Then the test skips with a message naming openbox, rather than failing or quietly passing. That needs `spawn.h`, `sys/wait.h`, `unistd.h`, and `<csignal>`, `<chrono>` and `<thread>` for the kill and the sleep. Whether the CI image provides openbox still needs a look. Without it, this test will always skip there.

The second gap is in TheSlateMenuOffersOnlyARealWayBack. Right now it creates one project at `work/fresh.qdtprj`, then checks that Back and Forward are both disabled. That covers "nothing to go back to", but not the positive case: after a second new project, Back should lead to the diagram from the first. Without that check, a history that never records anything would pass the test.

I'll turn the single creation into a loop over two names, "a" and "b". Each project gets its own directory under `work`, created with `create_directories`, so both can use the file name fresh.qdtprj without clashing. After each NewProject command I pump events, confirm `HasProject()`, clear the menu entries and read them again. After "a", Back must read "< Back" and be disabled. After "b", Back must read "< Back to: 'Untitled'" and be enabled. 'Untitled' is probably the name a new project gives its first diagram, so that check also pins the label format. Forward must stay "> Forward" and disabled both times, since nothing has been undone.

The dialogs object is installed once before the loop and removed after it. Only its `projectFile` changes on each pass. The scenario keeps its existing timeout and recorder. Together, the two tests should pin down that the start-up fit holds after a real manager's resize, and that the slate menu's history offers a way back only when there really is one, labelled with its target's name.